When the scene scale goes up sharply, the canvas behind the window is reallocated at a size that cannot be had, and nothing reports it. The picture drawn so far is lost, and the scale and origin are left set to the new values. Even at sensible scales above 1, the canvas is made larger than the window can show. A canvas that cannot be allocated should fail clearly, as an out-of-memory failure of the program. The picture and the previous fit should stay as they were. The canvas should also be no larger than what is visible at the current scale.

Today `ensureCanvas` computes the wanted logical size as the requested size expanded to the minimum and to the current logical size. It does this whatever the ratio. `setSceneFit` sets `sceneScale_` and `origin_` first, then calls `ensureCanvas(QSize())`, so at a new scale the old logical size is kept and multiplied by the new ratio. At a scale like 1e6 that asks `QImage` for an absurd pixel size. `QImage` gives back a null image rather than throwing, and the code goes on filling it and copying into it. The result is that the drawing is gone and the new scale stays set. `resizeEvent` also passes the widget's full `size()` in device-independent pixels. At a scale above 1 that is more layout pixels than the screen can show.

My plan is to keep the grow-only rule only when the ratio is unchanged, so drawing at the same scale is never cropped. When the ratio changes, the canvas takes just the size asked for. I will add one place that sizes the canvas from the window: `fitCanvas`, which passes width and height divided by `sceneScale_`, rounded up, so a partly visible pixel is still covered. `setSceneFit` calls it. If the new `QImage` is null, I throw `std::bad_alloc` before `endPainting`'s successor steps touch `canvas_`. That way the old image stays intact. In `setSceneFit` I remember the old scale and origin with `std::exchange`, restore them in a catch, and rethrow. I considered clamping the scale instead, but any limit would be arbitrary, and running out of memory is honestly the program's failure.

Resizing should go the same way. I will take the direct `ensureCanvas` call out of `resizeEvent` and have the program's `onResize` call `fitCanvas` inside the session's guard, so an exception there is reported like other failures rather than escaping an event handler. The header needs the new public declaration. A test should draw a red line, call `setSceneFit(1e6, …)`, expect `std::bad_alloc`, and check that a pixel on the line is still red.